When products are imported, each line reported on standard error for a refused or imported product can come out interleaved or split, because the pieces are written separately. Also, when a batch cannot be saved, products already counted as imported are rolled back, but the final summary never reports how many. The summary should report that count.

Right now the refused and imported callbacks passed to ImportaProdutos stream several pieces into c.err one after another. These are the tag, CD_PRODUTO, a tab, the message or TX_DESCRICAO, and the newline. If standard error is unbuffered, each piece can go out as its own write. Another writer on the same stream, or a reader that consumes whole lines, could then see a line cut apart. I'll build each line as one std::string and stream it in a single insertion. That probably means one write per line. I'll add a short comment saying why, so nobody later "tidies" it back into chained insertions. This depends on CD_PRODUTO and TX_DESCRICAO being std::string, or at least something that concatenates with one. That needs a quick check.

The result now carries a count of products that were undone when a batch could not be written, r.desfeitos. I'll append it to the summary only when it is non-zero, the same way recusados is handled. I'll leave the exit code unchanged. An unwritten batch probably already sets interrompida, which makes the exit code a failure. That needs a look. A test should check that each report line arrives whole and that the undone count appears in the summary.